On lesson 17's drill page, the two instruction lines are auto-sized labels that cover only their text. Each line should take up a fixed-width band 255 twips high, like the other drill pages' instruction lines, so that a pointer move across that band stays with the label instead of reaching the form behind it.

Right now drilllook::Instruction builds a label 1000 by 200 twips and turns on auto-size, so its area shrinks to the text. The gap around the text belongs to the form, and a pointer crossing it counts as a move over the form. That is probably what matters for hover behaviour on these pages. The helper is gaining an optional width: given one, the label is that wide and 255 high, with word wrap off and no auto-size. The lessons with the long "<Begin>를 클릭하어..." line pass 12975.

For frmLesson17, Label1 gets 8775 and Label2 gets 8535. Both are narrower than 12975 because the Answer List heading and ComBo1 sit at left 9480. Starting at 720, a band wider than about 8760 on the 3960 row would run over the combo box, and Label2 shares that row with it. Label1 is on the 3600 row with lblTitle, which is hidden at first. With wrap off, the text stays on one line. A test should check each label's geometry and that a move over its empty area does not count as a move over the form.